This Windows simulator source does not follow the project's formatting style. Namespace opening braces sit on the same line as the namespace, and two long invokeMethod calls are laid out differently from what the formatter produces. The file should match the enforced style so formatting checks pass and future edits produce clean diffs.

The file opens telvar::sim and an anonymous namespace with the brace on the same line. Elsewhere the style puts namespace braces on their own line, so these two openings need to move. In read_input_lines, the two QMetaObject::invokeMethod calls that queue on_line and on_end back to the owner are written on one line each. The formatter wants them broken after the opening parenthesis, with owner, the lambda and Qt::QueuedConnection on a continuation line. The first call is probably over the column limit. The second is short, but clang-format tends to lay out calls with a lambda argument this way, so I'll take its output for both rather than hand-tune one.

This is whitespace and layout only. The lambdas still capture on_line, text and on_end the same way. The reader thread stays detached, and the queued connection is unchanged. Nothing else in the file should move, and no test needs to change. The useful check is that the formatter run in check mode reports no differences for this file and that it still builds on Windows.